When an imported national file contains a malformed line, such as a record whose length does not match what the D line declares, the import should stop cleanly. It should add no animals, send nothing onward, show no message boxes, and leave the status empty, while still recording the error in the link log. This behaviour needs to be pinned down by a test.

AddAnimalsFromNationalFile already has tests for skipped lines, for lines missing a registration number, and for files with another herd number. There is no coverage for a structural error inside the file itself. I want to check that such an error aborts the whole import before anything is sent. The easiest case to build is an extra VN line inserted just before the "EN\r\n" terminator whose length disagrees with the D line. I can make it by writing a normal one-animal file with WriteNationalFile and then patching the bytes. That is simpler than adding an error option to the helper.

The expectations should be strict. The function returns false. BoxTexts() is empty, so the user gets no dialog. The link log contains "  Error in line: ". Animal_Data still holds only animal 1. The in-file does not mention "390001". The UI status stays empty. If the current code does not behave this way, for example if it inserts the animal before it validates the trailing lines, the production code probably needs adjusting so that validation finishes before any writes happen.